When two processes use the same cut interprocess named selection at about the same time, both can take the selection. Worse, the cleanup afterward can delete a different named selection that was stored under the same name in the meantime. A cut selection should be handed over exactly once, and unrelated selections must survive.

Right now sel_useselect, on a cut named selection, first takes the strata selection out with ForgetStrataSelection. Only afterward does it call sel_DeleteNamedSelection(context, range, plain), and that looks the entry up again by name. Between the first lookup and that delete, another process can use the same entry. Both then get a selection. Or someone stores a new selection under the same name, and the later delete by name removes the newcomer instead of the one we consumed. The cause is that the removal goes by name rather than by the entry in hand, and it happens after the handover.

My plan is to get the list with ListOf(context, range, false) and remove this exact `named` object with DeleteNamedSelection(named) before forgetting its selection. If the list is missing or no longer holds that entry, I return kNamedSelectionErr_Missing. I still need to check whether DeleteNamedSelection already returns a bool by identity and whether it frees `named` before I call ForgetStrataSelection on it. The reference held here probably keeps it alive, but I need to confirm. Tests should cover two uses of one cut selection (second gets Missing), and a same-name store in between that stays untouched.